The helper that seeds the program's saved settings under a home folder spells out the settings format, the file name and the state key by hand. If the standalone program ever stores its settings differently, the seeded file stops matching what the program reads. It should follow the program's own settings definition instead.

Right now the helper in the anonymous namespace encodes the state to base64 and writes it into a juce::PropertiesFile that it configures itself. It forces storeAsXML, hardcodes the path home/.Kelvara TQ7 Control/Kelvara TQ7 Control.settings, and stores the value under the literal "filterState". All three copy the standalone program's conventions instead of taking them from it, so a change to the suffix, the format or the key would quietly break the helper.

I'll build the options through TonewellEqStandaloneApp::makeSettingsOptions with the program name, take the file suffix from options.filenameSuffix, and use juce::TonewellEqPluginHolder::stateKey as the key. I'm deliberately keeping the dot-prefixed folder under home, since that part is still derived here. I still need to check three things: that both names are reachable from this file, that the suffix carries its own leading dot, and whether makeSettingsOptions sets anything else that matters, such as a different folder. A test should pin down that state seeded this way is the state the program restores.